Today the serial worker thread starts as soon as the worker is constructed, and each worker-backed serial line creates its underlying port on that thread when it is constructed. This happens even if the program never talks to the line. Startup pays for this work up front. The thread and port should come into existence only when the first real exchange on the line needs them. Nothing else about behaviour should change.

Right now the LineWorker constructor calls thread_.start(). The WorkerSerialLine constructor then uses runBlocking to create line_ on the worker, so merely building these objects spins up a thread and a port. I'll make the thread start on demand: a private start() that runs it if it isn't already running, called from both run() and runBlocking(). The destructor then has to handle a worker that was never started. In that case there is no finished signal to deleteLater the context object, so it deletes context_ directly and skips quit/wait. WorkerSerialLine keeps the factory and creates line_ inside onWorker, on the worker thread, at the first operation. That keeps the rule that a QSerialPort belongs to the thread that made it. Its destructor only goes to the worker if line_ exists.

The awkward part is setInterrupted, which is called from another thread while an operation runs. It can no longer dereference line_ unconditionally. Reading line_ there would race with the worker assigning it. So I publish the pointer through an atomic interruptible_ after creation, and setInterrupted becomes a no-op before the first operation, when there is nothing to interrupt anyway. The test should check that the factory hasn't run after isOpen() and setInterrupted(), and that it runs exactly once across all later operations.